When one of our focused windows closes or hides, the keyboard is handed to its nearest visible owner. The presenter does not remember this as the program's own choice, though. A window manager often moves focus as a fallback before it has processed the window's departure, and that move can then be taken for something the user did, so focus ends up somewhere the program never asked for. The owner should count as the program's choice until the program picks another. Focus moves made by the manager before it has seen the window go should not count as user actions. Windows the manager has not mapped yet should not cost a server round trip.

Today HandOverFocus returns nothing. For a managed window it asks the server for the input focus, and if our window holds it, it walks up the owner chain until it finds an owner that is both shown and viewable, with at most 8 steps. It then calls XSetInputFocus on that owner, using the later of the server time and the last user time. The presenter keeps no record of this. It already has a notion of the program's choice (choice_, ForgetChoice), but the handover never sets it. So when the manager then moves focus on its own, because it has just learned that the focused window vanished, nothing shows that this was a fallback and not the user.

I want HandOverFocus to record the heir as the program's choice, choice_ = Choice{heir, true}, and to report whether it actually handed the keyboard over. To record the heir I have to keep the HWND while I walk the chain, not just the XWindowState pointer, because Choice holds the layer's window. So the loop assigns heir as it steps to each owner. Every early exit returns false: unmanaged windows such as menus and lists, focus not on this window, and no visible owner.

The ordering in Destroy matters. The question that separates manager fallback from user action has to be asked after the going, meaning after XDestroyWindow is queued. Anything the manager does before it reads the destroy then falls before the answer and is not treated as the user's doing. So Destroy keeps the bool result, records the departure, destroys the window, and only then sets choice_.question = AskQuestion() if a handover happened. ForgetChoice(window) still runs afterwards. That is fine because the recorded choice names the owner, not the departing window, though I should check that ForgetChoice only drops a choice that names that window. In the hide path of Show I am only gating the handover on viewability. Whether a question should also follow the withdraw there, perhaps through AskManager, still needs a look.

For the round trip: a window the manager has not mapped yet cannot hold the keyboard, so calling XGetInputFocus for it is wasted. Destroy now requires both shown and viewable before it asks. Show clears state->viewable before the handover, so I capture the old value first and call HandOverFocus only if the window was viewable. Putting the viewable check inside HandOverFocus would not work for Show, because by then the flag is already false.

Tests should cover these cases. Destroying a focused child with a visible owner sets focus to the owner, records that owner as the choice, and issues the question after the destroy request. A manager focus change that arrives before the answer is not taken as the user's. Destroying or hiding a window that was never viewable makes no XGetInputFocus call. An owner chain where only a grandparent is visible records the grandparent. Unmanaged windows and windows without focus leave the choice untouched.